After a new call is saved and the calls list is re-read, finding that call again sometimes fails or lands on the wrong row. This happens when the engine's count of where the row sits disagrees with the rows already loaded. The saved call must reliably stay current so it can get its first action, however its entry ended.

Today findRow tries findRowByOrder and then findRowByNumber. The engine reports a position for the value, and the snapshot is checked at that place. When the snapshot holds another row there, the find gives up. With m_listMoved set, it returns nullopt. That is too strict when the engine's count is slightly off, for example when rows moved or ties were broken differently. The other part of the fix makes orderingOf close every order by the key, or by all active data columns, so positions agree more often. Still, a mismatch should not lose the row. I'll keep trusting the engine's position where the snapshot confirms it. Otherwise I'll read on through the rows from that position with a new findRowByReading. I'd rather do that than always scan from the top, which is slow on large lists.

I also need a flag, m_numberedUnconfirmed. It records that the engine numbered a match the snapshot lacks at that place, so later finds know the count is suspect. A test should post a call whose input time equals another call's, with no ORDER BY. It should check that the posted key is current afterwards. It should also check that a row inserted elsewhere before it still lets the find succeed by reading.